The page-view code lives in a namespace called pageview, while neighbouring modules use short names such as search and util. The tile cache that draws page cells sits in the global namespace, and the benchmark reaches the inspector helpers unqualified. Bring all page code under one short, consistent namespace so it reads like the rest of the project.

Right now this file wraps CellText, AddressText, ByteText, GlyphOf, ByteOfGlyph, ColourOf and the rest in namespace pageview. It also refers to HexDigits unqualified when it builds address and byte text. That name only resolves while the hex table is visible from global or pageview scope. Once the table lives in util, and this file's namespace no longer matches, the bare lookup stops working. So I rename the namespace to page, opening and closing comment included, and qualify the three uses as util::HexDigits. The text-follow code makes the same switch for its own hex output.

Renaming beats adding a namespace alias, because an alias would leave two spellings around forever. Every caller has to move with it. That means the tile cache, which I wrap in page as well, plus the search follow functions, the fuzzer, the page-form tests, the soak test with its ScrollAction cast, and the benchmark, which now spells page::InspectorSample and friends. The inspector declarations probably need checking, since they must already be in page for those names to resolve. Behaviour should not change. The existing tests round-trip ByteText and GlyphOf for every byte and check cursor hex, so they should pass untouched apart from the qualifier.